The product pricing tests, and the pricing code and header they exercise, do not match the project's formatting rules. Long calls, expected strings and case tables are wrapped by hand in a way the formatter would change, so any formatting check on these files reports differences and unrelated edits pick up stray reflow noise. I want these files to be exactly what the formatter produces, with no change in behaviour: every expected string keeps the same content and every test keeps asserting the same thing.

The pricing tests check several things. CalProductPrices turns a selling price, an online discount and a supplier rate into formatted money strings. AvailabilityCode and AvailabilityCaption map captions to codes and back. The options field is built from line-ended text. StoreLine produces thirteen pipe-separated fields. DetailsPageLines escapes what it quotes, and CartInsertLine quotes every value. The assertions are sound. The problem is layout. Several statements are wrapped to a wider width than the formatter uses, including the CalProductPrices and DetailsPageLines calls, the availability case table, and the StoreLine and details-page expectations. The options case table does the opposite: each short pair sits on its own line where the formatter would pack them.

The likely cause is that these files were written or last touched without running the formatter, or with different settings. In the matching source file the same drift shows up in CalProductPrices and DetailsPageLines, and in the header it shows up in the DetailsPageLines declaration. So I will reformat all three together rather than only the test.

I will run the formatter and accept its output instead of hand-tuning each line. Fixing by hand would match the rules today and drift again the next time someone formats the file. Some of the results look odd. Four option cases get packed onto one line while the fifth stays alone. The second CartInsertLine assertion opens its EXPECT_EQ on a bare line. I will still keep them, because the point is that a formatting check finds nothing left to change. I will not reorder cases, rename anything or restructure tests while I am in here. Mixing those in would make it hard to confirm that nothing changed in meaning.

The one real hazard is string literals. Adjacent literals are joined at compile time, so moving a break is harmless as long as the joined text stays identical. The CubeCart insert header gets cut into more pieces than before. I need to check that each new boundary falls exactly where a space and backtick already were, so that nothing is dropped or doubled: for example, the piece ending in the space after `productCode` and its comma must be followed by the piece starting at `quantity`. The same goes for the StoreLine expectations, which stay split just before the line-description field. It also covers the generated-page comment, which stays split before the vendor address. Escapes such as the backslash-quote in O'Neil, the doubled backslashes, and the literal \r\n inside the expected cart line must survive untouched. I should compare them character by character rather than trust the reflow.

In the source, the ternary for onlinePrice now fits on one continuation line. The supplierPrice ternary keeps its aligned form. The long img and Back to Shop literals move onto their own indented lines under QStringLiteral with their text unchanged, and the .arg calls stay attached. Nothing about escaping or percent-encoding changes. The new categories test file should probably be run through the formatter as well, though it may already comply.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard. Every assertion in these pricing tests should pass unchanged, especially the exact-string ones for StoreLine, DetailsPageLines and CartInsertLine, since a bad literal split would show up there first. Beyond that, running the formatter again over these files should produce no further changes.